In the image view, the left and right Select All buttons (and their menu items) do nothing at all. They should step through the frames of an icon file shown in a pane, so users can look at each frame of a multi-frame icon. In other views they should keep selecting rows as they do now.

Right now SelectLeftAllClick and SelectRightAllClick both return early whenever ViewType() is vtImage or vtFree, so these buttons are dead in the image view. The rest of the image view is now being built out: panes load real pictures, the zoom bar and wheel zoom work, the context menu opens, swapping works and the result picture can be saved. Because of that, the select buttons should take on their image-view role of stepping an icon's frames.

I'll add a helper, selectButtonStepsFrame, that gets the button (fbLSelAll or fbRSelAll) and returns true when it handled the click. Each handler then checks that helper first, and keeps the vtFree early return. Keeping the decision in one helper means the pane and direction logic sits next to stepImageFrame, not in each handler. It probably also fits the other select buttons later. If the helper declines, for example outside the image view, the handler falls through to the vtFree check and then the normal row-selection path unchanged. Tests should check that a multi-frame icon advances a frame per click on each side, and that text and binary views still select rows.